When the database fails during log-in, the raw database error is shown to the user in the alert, HTML-escaped and with the database password masked. The superior-release password box and the record, query and connection helpers do the same. The user should instead get one plain, consistent failure text. The database's own message, and the statement where there is one, should go only to the log. The log-in throttle bookkeeping should also stay tied to the one attempt being judged, so each failure or success is recorded against the right origin and e-mail.

Today, when ov_ProcessLogin catches a std::exception from the user lookup, it builds the message itself. It takes e.what(), masks the session's database password with withoutSecret, and appends the HTML-escaped text after MSG_BUGERROR_COM_SERVER_FAIL for the sweet alert. It also writes the same masked text to the log. ov_PermissionVerify repeats this pattern. The data helpers keep their own masked/shown/logFailure trio, and ov_ConnectFireDAC writes the reason into ov_ShowError. So the database's message reaches the user from several places, each built by hand. I want one shared helper that takes the exception and a tag, and the statement when there is one. It logs the masked details and hands back the HTML the user sees. Each catch then reduces to a single call that reads its html. The connection error shows the fixed server-fail wording plus the helper's reference text, so the user can quote something that matches the log line.

The throttle has a related weakness. The code calls guard.waitFor(from, email) up front and later guard.failed(from, "") or guard.failed(from, email) and guard.succeeded(from, email), passing the origin and e-mail again at each call. Nothing ties those calls to the check that let the attempt through. I'd rather begin an attempt object once from from and email, ask it for the wait, and then report failed(), failed(false) when the e-mail is not to be charged, or succeeded(). The origin and e-mail then cannot drift between the check and the outcome. Probably the guard can also account for attempts that are still open. I still need to look at what the object does if it is dropped without an outcome, as on the database-error return path.

In ov_PermissionVerify the attempt only exists when a password or e-mail was typed, so it has to be optional. The empty-result case now charges failed(false) whenever an attempt was begun. Before, it did so only when a password was typed, so a typed e-mail alone now counts as well. The later paths dereference the attempt directly. I have to confirm they are reached only after the early return for an empty result, which means an attempt exists.

A test should pin down several things. A forced read failure must yield an alert that carries neither the database message nor the password, while the log does carry the message. A wrong password must add a failure against the e-mail. An unknown user must add one against the origin only. A success must reset as before, and the wait message must still appear once the throttle engages.